Our helper threads are started in several different ways, and the hashing thread blocks no quit signal at all, so a quit signal can land on it and not on the thread that handles quitting. Every helper thread should keep quit signals away while still taking its own fault signals.

Today BackgroundFlush::request opens a QuitSignalsBlocked scope around the std::thread it creates, so the new thread inherits a blocked mask. The record pipeline does the same around its workers. The file-window reader builds its own sigset by hand, leaving SIGBUS, SIGSEGV, SIGFPE and SIGILL open, and restores the old mask afterwards. BackgroundSha256 simply calls std::thread and blocks nothing. With four copies of one rule, one of them already forgot it. I plan to add a single start_quiet_thread in platform/threads.h and call it from all four places, instead of adding another QuitSignalsBlocked scope to the hashing code.

The helper has to leave fault signals unblocked, because the file-window reader relies on its SIGBUS handler. It also has to restore the caller's mask even when thread creation throws std::system_error. Each caller but the record pipeline still catches that error: here it sets stopped_ and clears queue_. I need to check whether this file still needs interrupt_note.h once QuitSignalsBlocked is no longer used here. A test should check three things in a thread started this way: quit signals are blocked, fault signals are not, and the starting thread's mask is unchanged afterwards.